When the program starts and finds a save that was cut short in an earlier run, it finishes it but tells the user nothing: only failures get a message box. Users should see a box either way. Separately, presets that cannot be saved because another copy holds their lock should be retried later on their own, without freezing the screen.

Today `finish_interrupted_saves` only logs a finished save through `information`, and shows a box only for the saves it cannot finish. I switch the finished case to `show_error`, so every such save gets a box, and I update the header comment to match. The preset retry is the harder part. The UI has no way to run code on the UI thread after a delay when no event arrives: `post_message` only runs after the current event. Sleeping, or waiting longer on the lock, would hold the screen. So I give the interaction interface a virtual `call_after`, implement it in `main_window` through the event loop's timed call, and expose it on `Global`. That way the preset store can retry every second without waiting for the lock.

`Global::call_after` returns false when there is no main window, so a caller knows nothing was scheduled. A true result only means a main window exists, because `main_window::call_after` does nothing without its SDL window. A test should pin down three things. Calls run in order of their due time. A pending call wakes an idle loop. A call for a window destroyed since is dropped.